The statistics view always lays its sections out in two fixed columns, whatever the window width. In a narrow window each figure gets squeezed. The sections should reflow to fit the width, dropping to one column when space is short. Short tables should also be sized to their rows, so they need no scrolling of their own.

Today the Stats_View constructor places every heading and figure at a hard-coded row and column of the grid. Summary and percentiles sit side by side, then histogram and hour, and so on. "By month" spans both columns at the bottom. Nothing reacts to the window size, so on a narrow window each pair shares half the width. Because every placement is baked in, I can't re-arrange the grid later. I'll keep the sections as an ordered list of pairs, each a heading (or nullptr for the histogram and hour charts) and its body widget. I'll also keep a pointer to the grid and the current column count. A Lay_Out(columns) member can then remove everything from grid_ and re-add it in order, which needs QGridLayout and std::pair declared here.

resizeEvent gets overridden. It picks a column count from the width and calls Lay_Out only when the count differs from columns_, so dragging the edge doesn't rebuild the layout on every pixel. The constructor starts with Lay_Out(2). Both column stretches are set to 1, and the second probably needs a look when only one column is used. In two columns a heading-less pair has to sit in the same row band as its neighbour. A test should resize narrow and wide and check the section order and the column each widget lands in.